The settings panel cannot tell what the desktop refuses. On Wayland a compositor may not keep a window above others, may not place a window where the player left it, and may not allow global shortcuts. The panel still offers those settings as if they work. The settings payload should name each of these limits so the panel can explain them, and on X11 it should report none. Separately, the panel window carries the bare product name, the same as the Tavrin window. Its title should say it is the settings window, in the player's current language.

Today the settings view, which feeds both `get_settings` and the settings event, serialises the settings, the live clickThrough state, the version, the platform, selfUpdate, the two shortcuts with their `ok` flags, and then `update`. Nothing in it describes the desktop. A panel on Wayland sees `alwaysOnTop: true` and a position it will never get back, and it has no way to say why. The panel window is also titled "Corvel Tavrin", so a task switcher cannot tell it apart from the Tavrin window, and the title ignores the locale that the tray already follows.

For the limits, I considered inferring them from what exists already. A shortcut with `ok: false` could mean "the desktop has no global shortcuts". But a registration can also fail because the keys are taken, and nothing at all signals the keep-above or placement limits. So I'll have the view carry an explicit `desktopLimits` array, built from the backend's `fw::DesktopAbilities` by a small `desktop_limits` helper. The names are "onTop", "place" and "shortcuts", always in that order, and the array sits between `shortcuts` and `update` in the compact JSON. It is empty when everything is allowed, so on X11 it is `[]`, not absent. The view's header needs the framework services include for that type.

The shortcut limit only adds to what the shortcuts already say. The shell should still try to register the keys and record each failure with the backend's own reason. A Wayland start therefore reports both shortcuts as not ok, and `shortcut_errors()` holds "toggle: …" and "clickThrough: …" with the desktop's message, next to "shortcuts" in the limits. One ability can be missing while the others are present, so the mapping must be per field and not all-or-nothing.

For tests, the shell fixture needs a way to stand for a limited desktop. I'll give `shelltest::Shell` a `desktop` member that is passed through to `HeadlessBackend::factory`, which takes a `DesktopAbilities` that allows everything by default. The fresh-install expectation gains `"desktopLimits":[]` just before `"update":null`. A new test starts one shell with nothing allowed and `register_shortcut` failing with "global shortcuts need an X11 display". It expects all three limits in order, both shortcuts not ok, and both errors carrying that reason. A second shell that is missing only shortcuts, and has no injected failure, should report just `["shortcuts"]`.

For the title, the panel should be "Corvel Tavrin Settings" in English and translated through the same strings the tray uses, so "Corvel Tavrin 설정" for ko and "Corvel Tavrin 設定" for ja. Because the title has to change at runtime, the backend needs a settable title, so `set_title` joins the injectable operations. The shell must re-title the panel wherever it re-labels the tray: when `hint_locale` is taken, when a saved locale is set, and when a saved locale is cleared back to the hint. The Tavrin window keeps "Corvel Tavrin" whatever the language.

The locale test should pin the English title before any hint and the Korean title after the ko hint. It should check that a saved ja locale wins over a later zh-TW hint in the title as well as on the tray. Setting "en" explicitly should bring back the English title, while the Tavrin window's title stays unchanged. The startup tests also need updating: a first run now expects the English settings title, and a start with a saved ja locale builds the hidden panel already titled in Japanese.